When a recording's user-data atoms cannot be read (for example an EIO partway through), the importer still carries on. It picks panorama or flat output from a mode it never really read, and it reports a `video_mode` in the properties output as if nothing went wrong. A read failure there should be handled like any other read failure: print one "cannot read" line, exit with status 1, and leave every target as it was.

Right now `probeVideoMode` opens a `FileByteSource` and reads the user-data atoms, but it never checks `readError()`. A failed read simply looks like a missing `dbpm` atom. In `exportFrames` that means an unreadable file gets marked equirectangular. In `importRecording` it means `video_mode` is written to the JSON. I'll have the probe report the read error through an optional out-parameter and return -1 in that case. Callers that don't care can pass nothing. `exportFrames` then fails with "cannot read <input>: <strerror>". `importRecording` probes once before building the video string, reuses that result, and on error prints the cannot-read message with `kExitImport` instead of the JSON. The standard-output write check should only run while the status is still OK, so it doesn't print a second message.

In this test file the only edits are rewrapping: the header comment and the long `programrun::run` call in `TheShimAloneChangesNothing`, so they fit the line length the formatter wants. Behaviour is unchanged. Tests should pin down that EIO in the user-data range gives exactly one cannot-read line, status 1, and untouched targets. That applies both with and without the properties output. I still need to check whether the tests' walk of the ranges already reaches those atoms.